In batch mode every submission's tiling source is built up front, including its gram tables, even when the candidate index then rules most of them out of every pair. On large batches this wastes time and memory. Only submissions that end up in some candidate pair should pay for that preparation. Scores must stay exactly as they are.

Today prepare_all calls source.prepare and source.prepare_grams for every submission inside its parallel loop. build_index also reads source.text and source.clear to find the grams that may match. So the index itself depends on the prepared source, and nothing can be deferred. To fix this I give Prepared a string_view of the token string and a ready flag. The index then works from text and allowed alone. A gram qualifies when all its characters are allowed and none is a space or NUL. I believe that matches what clear checked, but I still need to confirm it.

Preparation gets a sources flag, true by default, so existing callers keep eager preparation. A new prepare_sources builds the marked, not-yet-ready entries. score_candidates first collects candidate partners per row, marks the needed rows, prepares only those, and then tiles. For that it needs a mutable pointer, and score_with_progress and run change to match. score_every_pair still needs everything prepared.

The string_view points into subs, so subs must outlive prepared. tiled_swapped now compares text instead of source.text. Tests should pin down identical pair scores with lazy and eager preparation, and show that submissions outside any candidate pair stay not ready.